The parameter-table packaging step reports its failures in hard-coded English: an unknown battery type, an empty sheet, the wrong number of rows, a bad hex cell, a value out of range, and a bad table version. Those messages reach the user directly, so people running the tool in another language see untranslated text in the middle of an otherwise localized interface. These errors should be translatable like the rest of the file-handling messages. They should share one context with the other file errors, and their wording and the values filled into them should stay as they are.

Right now packageParameterTable builds every error with QStringLiteral and passes it to failure(). The placeholders are filled by .arg: the battery type, the row count compared with tableRowCount and tableByteCount, the cell name and its text, and the two version cell names. Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and no translator can change them at run time. That is the gap. The sibling code that reads sheets and writes exports is being moved to translatable text under the same "Files" context, and this file should follow so the file-related messages form one group for translators.

These are free functions in an anonymous-namespace file, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit "Files" context is the direct fit, and it needs the QCoreApplication include. I'm not using QT_TRANSLATE_NOOP here. That macro suits static tables like the BMS warning arrays, where a string is marked once and translated later. In this file every message is built at the point of failure, so translating inline is simpler. The source text has to stay byte-identical, including the escaped quotes and the multi-line concatenations. Adjacent literals still join into one source string, which lupdate handles, so the English fallback is unchanged.

Placeholder order matters for translators. The row-count message uses %1, %2 and %3 through chained .arg calls. The cell messages use the two-argument .arg(cellName(...), text), which fills %1 and %2 in a single pass, so a translation can reorder them safely. The .arg calls must stay on the translated string and not be applied before translation, or the lookup key would never match. Nothing about validation changes: the typeCode check, the row count check against tableRowCount + 1, the four-hex-digit limit on the last cell, the -32768..65535 range, and the 0..255 version bounds all stay as they are.

A test should confirm that with no translator installed, each failure message is exactly the previous English text with its arguments filled in. That covers an unknown type, an empty sheet, a wrong row count, a bad hex cell, an out-of-range value and a bad version. Any existing tests that compare message strings should keep passing. It is also worth checking that lupdate picks these strings up under the "Files" context, and the .ts files probably need regenerating.